When a legacy workbook has two sheets with exactly the same name and the later one is renamed, the wrong entry in the file's sheet list gets renamed. The first sheet's entry is changed instead. Afterwards a reference by the old name no longer reaches the first sheet, and the new name does not reach the renamed sheet. Renaming should change only the renamed sheet's own entry.

Today RenameLegacySheet walks FFormulaHandler->FSheetNames and renames the first entry equal to the sheet's current name. That is fine when names are distinct. When two sheets share the very same name, the earlier sheet's entry wins. This happens when a read of duplicate BOUNDSHEETs gives "Sheet1" twice and the loader then renames the second one. The first sheet's entry still holds "Sheet1" by then, so it is the entry that gets renamed. A case-variant like "SHEET1" is a different string, though, and any exact-duplicate leftover breaks lookups.

The fix is to use the index the caller gives. I rename the entry at that index when the list is as long as FSheets and that entry holds the sheet's name. Otherwise I fall back to the first-match search, because the list may not line up one-to-one with sheets. A test should load three sheets named "Sheet1", "Sheet1", "SHEET1" and check three things: the names of the sheets, the names of the book items, and that SheetNameLookup on the folded names maps each name back to its own index.